The "Densidad" entry in the "Otros" menu does nothing when chosen, while "Masa" opens a working converter. Users expect the density item to open a density unit conversion window. This would make the density item work like the mass item beside it.

The menu table kMenu lists each entry with an optional factory. Masa1 has Make<TFormMasa>. Densidad1, Peso1, Superficie1 and others still carry nullptr, so choosing "&Densidad" opens nothing. The density form now exists alongside the mass and temperature forms under tools/physical. So the fix here is small: include its header next to Unidadmasa.h and give the Densidad1 row Make<TFormDensidad>. I leave its caption, name, parent and the C flag unchanged. I use the same template factory as for mass rather than a special case. Then the menu stays one uniform table.

I don't touch Peso and Presión now. They stay nullptr until their forms exist. Beyond the menu, the density form should probably share the overflow handling that TFormMasa now gets through EmptyingReset. It also gets keystroke benchmarks for its hub (Edit1) and a unit edit (Edit8), like temperature. A test should check that choosing Densidad1 opens a TFormDensidad window. It should also check that the entries still set to nullptr behave as before.